The draw panel's category row ends with the twelve draw categories and 手动. There is no button for 轮流 (taking turns in order), so teachers cannot pick it from the panel. The panel should show it as one more category button, laid out like the rest.

Right now DrawPanelCategoryButtons is 13: the twelve draw categories, then 手动. They sit in rows of CategoryColumns, which is 7, with CategoryGap, 120 twips, between buttons across and down. The header comment also says thirteen buttons in two rows of seven. To add 轮流 as the last category, I raise the count to 14 and update both comments. Fourteen fills the two rows of seven exactly, so the grid needs no third row. That is better than placing 轮流 by hand somewhere else, which would break the grid arithmetic that the count already drives.

Whatever sizes the per-control rectangle arrays, both designed and enlarged, probably takes the count from this constant. Those tables then need one more entry each, and the designed-window and larger-window data may need new rectangles. Other code that maps a button index to a category likely also needs a look. A test should check that there are 14 category rectangles, that the fourteenth sits in row two, column seven, and that it scales like its neighbours.